The listen-times check gets its written notes from a reader that drops every cue note and takes no account of notes written at zero volume. The program strikes every note the score shows, cue notes included, so the check should count cue notes as struck at their time. A note whose dynamics attribute gives no volume should count as written but not struck, like a tie end. Without this, the check's idea of what the score asks for disagrees with what the score shows.

Today ReadPart keeps a pitched note only when it has no cue child, so cue notes never reach WrittenPiece. The test's Compare then sees the program strike them and counts them as extra. Nothing reads the note's dynamics attribute either, so a note written at zero volume is expected to be struck. I could keep skipping cues in the reader and carry a separate list of them, but the Tally works note by note. It is simpler to keep every pitched note and let PartNote, and then the written note, carry two flags. One is silent: a dynamics attribute is present and does not parse to a value above zero. The other is cue: a cue child is present. That keeps the decision in Compare, where it can be counted and printed.

Some edge cases need care. A missing dynamics attribute must not make a note silent, so the attribute has to be non-empty before the check applies. Text that does not parse gives strtod zero, which I treat as silent. A silent note is counted before the tie check, so a silent tie end is counted once, as silent. The struct that ReadWrittenMusicXml fills needs the two extra fields in the same order. The test should check that expected, now including cue and silent, still equals written.notes.size(), and that extra stays zero.